The layout test that opens every window on a small field-laptop screen does not include the new object card window. That window is used to save or print an object's card. Because it is left out, nothing checks that it fits on the screen, keeps its controls from overlapping and shows its text without cutting it, at the default font and one point larger. It should be checked like every other window.

The Layout test builds an array of windows paired with names. For each one it calls checkWindow, which is expected to return an empty QStringList, and it names the screenshot after the window. Each window in the array is constructed inline, with no arguments or from the shared prompt, clock, cables, workspace or reader. The card dialog doesn't fit that pattern. A freshly constructed TCardDialog probably shows nothing useful until it is given an object. Measuring it empty would test a window nobody ever sees, and it could miss text that gets cut once real fields are filled in. So I construct it before the array from prompt and clock, call setObject(r, 1, nullptr) so it holds the record's first object, and then move it into the array under the name "card". The nullptr third argument probably means there is no parent or device context, and whether that is enough still needs a check.

This needs the card_dialog.h include. Nothing else in the test body changes: the same loop runs the same checks at both font sizes, and a shot is saved when UOO7_SHOTS is set. What the test should guarantee is that the card, filled with a real object, opens whole inside the laptop screen with room left for the title bar, that no control overlaps another or sits outside the window, and that no label is clipped.